A small XML document can still produce an enormous text when it is written, because indentation grows with nesting depth. A script that saves such a document, or turns it into text, can run out of memory and ignore the run's time limit. A caller needs to refuse an oversized text before it is built, and to check the clock while writing. A save that is stopped must leave the existing file unchanged.

Today DocumentText, AsText and SaveToFile build the indented text with no way for the caller to step in. The indentation grows with the square of the depth, so 50,000 nested elements need about 2.5 GB of blanks. The Lines member is described as both the load buffer and the save buffer, which probably means a save keeps a second copy of that text. My plan is to give each writer an optional TqelXMLSizeReport, defaulting to empty so existing callers are unaffected. The writers call it first with the total size, which is known before anything is written, and again as the text grows, about once per kXMLReportBytes. Throwing from the callback stops the writer. SaveToFile also calls it with the full size before it opens the file, so a stopped save writes nothing.

I choose a callback over a hard-coded cap because the script layer wants two checks: a 1 GB limit, and CheckTimeOut. Its save word must rethrow EqelScriptError instead of turning it into "Can not save". A save also leaves Lines empty. The tests should check that the first report is at least 2.5 GB for the 50,000-level document, that AsText reports too, that later reports increase in bounded steps, that the old file survives a stopped save, and that bare CR or LF inside values still reaches the file as CR LF.